Network addresses that have a mistyped host, such as "user@host" or "host?x", are accepted by the address parser today. The mistake only surfaces later as a vague "host not found" from the name lookup. Such input should be rejected at parse time so the user sees that the address itself is malformed.

Right now parseNetworkAddress rejects a host only when it is empty or contains '/', a space or, in the unbracketed branch, ':'. Anything else passes through, including '@', '?', '#' and other characters that can never appear in a host name. The resolver then reports those cases as an unknown host, which points the user in the wrong direction. Adding more characters to a blacklist would never finish. A whitelist is simpler: letters and digits plus '-', '.' and '_' for a plain name. A bracketed address additionally needs ':' and '%' for the IPv6 groups and the zone suffix. I can tell the two cases apart by whether rest starts with '['.

The unbracketed branch already rejects a host containing ':', and that stays. Using QChar::isLetterOrNumber lets internationalized names through, which seems fine. Tests should confirm that "user@host" and "host?x" fail to parse. They should also confirm that plain names, dotted IPv4 addresses, names with underscores and bracketed IPv6 addresses with a zone like "%eth0" still parse.